Adjusting an isovalue list against node values gets slow on large meshes with many levels. Every level that lands exactly on a node value triggers a fresh scan of all the value arrays, so the cost grows with mesh size times the number of such levels. Fine lattices of levels over quantized data hit this hard. The adjustment should read the values once, whatever the number of levels, and give exactly the same adjusted isovalues as the per-level tie-break does today, including for repeated levels and for values split across several arrays.

Today `adjust` copies the list into `m_adjusted`, sorts a copy into `m_sorted`, and makes one pass over up to three value arrays. Each value is binary-searched, and `m_hit` is flagged for any isovalue it equals exactly. If nothing is hit it returns early. Otherwise, for every level whose rank is flagged, it calls `adjustIsovalMultiple`, and that call walks all the arrays again. The marking pass is cheap, but the tie-break is not: with N values and H hit levels the work is about N times H. On a coarse lattice of data with a dense set of levels, H is close to the number of levels.

The tie-break only needs the nearest values above and below the isovalue. Both can be gathered in the same single pass. For each sorted isovalue I count how many values equal it (`m_equal`). For each of the m+1 gaps between consecutive sorted isovalues, including below the first and above the last, I keep the smallest and largest value strictly inside (`m_gapMin`, `m_gapMax`), starting at plus and minus infinity so that an empty gap is simply min greater than max. The lower_bound index k serves both cases: if sorted[k] equals v, the value is a hit; otherwise v lies in gap k. I could instead keep the full sorted values, but that costs memory proportional to the mesh. Per-level and per-gap summaries are proportional to the number of levels only.

For a hit level u, I walk upward from the gap just past the last duplicate of u. The first non-empty gap gives its minimum as the nearest value above. Failing that, the next level with a nonzero count is the nearest value above, since values equal to it sit there. The downward walk mirrors this with gap maxima and the level below. Because lower_bound always lands on the first of a run of equal levels, counts collect at that index. The gaps between duplicates are necessarily empty, so repeated levels are skipped correctly. The step should copy the rule I expect `adjustIsovalMultiple` to follow, judging from the existing "nearest gap below" row where 1 moves to 1.00005: the step is one percent of the smaller of the two distances, and the move is upward whenever anything lies above, downward otherwise.

There are edge cases. If every value equals u, there is no side to move to, so I leave it. `total` counts every value read, so I compare it with the equal count. NaNs are skipped in the summaries, since they compare with nothing. If float rounding makes the tiny step vanish, or if no neighbour is found, I fall back to `adjustIsovalMultiple` on that level alone. That call is rare and keeps today's behaviour for those cases. The early return when nothing is hit stays.

In the class I replace `m_hit` with `m_equal` as `long long`, to match `total`, and add the two float gap vectors. The file needs `<limits>` for the infinities.

A test should pin down agreement with the per-level function, not just plausibility. I plan to generate pseudo-random values on a quarter-step lattice, split them unevenly across two arrays, and use levels on the same lattice reaching past the data range, plus one duplicated level. Then every adjusted level must equal what `adjustIsovalMultiple` gives for that level alone, and `isAdjusted` must be true. A second list whose levels avoid every value must report not adjusted.